Components that point at other components, such as image lists, skin data and hints, each hand-write FreeNotification/Notification code to clear the pointer when the target is freed. This is repeated, easy to get wrong and easy to forget. Freed targets should be cleared automatically, with any follow-up refresh still happening.

The skinned edit stores its image list as a raw TCustomImageList pointer. SetImages calls FreeNotification on the new value. A Notification override watches for opRemove on FImages, nulls the field and calls CalcImageRects. Nearly every control in the library repeats this pattern: the tree, the list view, the tool bar, the hint and the tray icon all do it. Some also go through ReplaceLinkedComponent. Each new linked field needs another branch in Notification, which is where the bugs creep in.

Rather than tidy each override, I want a small TComponentLink<T> member. It is constructed with its owner and takes an optional callback that runs when the target goes away. For the edit, that callback is CalcImageRects, which keeps today's behaviour after the image list is freed. SetImages then assigns the value without registering it, because the link registers itself, so the explicit FreeNotification call and the Notification override both go. The link probably also has to release its registration on reassignment and destruction, which TLinks used to do by hand. A test should free an assigned image list and check that Images becomes null and the image rects are recalculated. It should also check that reassigning to the same list is still a no-op.